In the bonus catch round, the counter on the field shows only a bare number. The player cannot tell what it counts. The search round has its list to explain its number, but the catch round has nothing. The counter should say what it counts, which is the catches still to make, written beside the number. It should use the game's localized text.

Right now CHansvelGameField::UpdateRank sets the "_count" text sprite to the remaining number, or to a single space once m_remaining reaches zero. It does this the same way for every kind of bonus game. For the catch round I'll put a localized label in front of the number, joined by one space. The label comes from GetText("bonus_catch_count"), which should read "To catch:" in the text table. The label goes in only when m_kind is kCatch and something remains, so the blank that shows at zero stays as it is. If the text lookup returns null, the counter falls back to the bare number and doesn't crash. I'll keep the label in the text table rather than hard-coding it, so it can be translated.

In the bonus level test I'll include the text table header. After the game enters play, the test checks that the label exists and reads "To catch:". It then checks that CountText() equals the label, a space, and total − 1. After each catch, while some catches remain, it checks that the counter shows the label with the new remaining count.